The comments around the run controller and the dialogs name things that do not exist in the code. "RunFlag" is written like an identifier, but the member is runFlag_. The dialog method is called stopQuestion while its comment calls it StopConfirmation. Names and comments should agree so readers can follow and search them.

The run controller header says the program-wide RunFlag lives here, and the comment on stop() says it clears RunFlag. No identifier of that name exists; the atomic is runFlag_. In the Dialogs interface it is the other way round. The pure virtual is stopQuestion, but its comment opens with "StopConfirmation:". So a reader who searches for either word lands in the wrong place. I am renaming the virtual to stopConfirmation, since it names what the Yes/No answer confirms. I am also rewording the comments into plain English ("the run flag", "the stop question") so they no longer look like identifiers. While I am at it, I am rewrapping the header comment to shorter lines.

The rename has to reach QtDialogs, the two test doubles, and the TForm1 lambda handed to RunController. The override keyword makes the compiler flag any implementation I miss. Any other implementations or callers probably still need a search. stopQuestionText and the test double's stopQuestions counter and onStopQuestion hook can keep their names. Behaviour does not change, so the existing tests should pass unchanged.